All Sound Off (MIDI CC 120) currently behaves like All Notes Off. Bell notes release into their long tails, and the effects keep ringing. It should silence the instrument almost at once, with a short fade rather than a click, so players and hosts can cut the sound when they need to.

In this voice header, BellVoice only has stopNote (velocity, allowTailOff) for ending a note. With tail-off that means a release, which on a bell is long. The processor's BellSynthesiser is about to override handleMidiEvent so that All Sound Off ends every note of its channel instead of JUCE's release path. For that it needs a voice call that ends the note at once without a hard cut. So I'm adding a public soundOff() that fades the note over a couple of milliseconds, the way a stolen note is handled, and frees the voice immediately. A new note can then take the voice straight away.

Next to the existing normalise helper, I'm declaring saturate (length, drive) and scaleChunk (length, gain). My guess is that the render path wants a plain per-chunk gain now that velocity no longer sits in the partial amplitudes but scales the voice's output. Tests should check that after soundOff the voice reports free and produces a short decaying fade. They should also check that no click appears, and that All Sound Off on one channel leaves the other channels' notes alone.